The pattern-matching tests are harder to read and maintain than they should be. The case table sits at namespace scope, far from the check that uses it. It needs its own fixture class and a separate instantiation block. The matcher's tests are also split across three suite names for one unit. Failures are reported under numbered parameter names rather than by what was tested. I want each case table written inline as plain data right beside its assertions, with all of this unit's tests under one suite. Every existing case must be kept, and each must still be checked through both the UTF-16 and UTF-8 paths.

Right now the LIKE tests use a value-parameterised gtest setup. There is a namespace-level `LikeCase` struct, an empty `LikePatternTest` fixture deriving from `TestWithParam`, a `TEST_P` body that reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` named `Examples` holding the long list of cases. The escape test lives under `LikePatternEscapeTest` and the broken-UTF-8 test under `LikePatternUtf8Test`. So the one component is spread across three suite names. The table sits after the body and is separated from the expectations it feeds.

The parameterised machinery buys very little here. Each case already prints its own text and pattern in the failure message, so the generated index in the test name adds nothing useful. What it costs is a fixture type, a struct that leaks into the enclosing namespace, and a layout where the data comes after the check. The same pattern shows up in the other test files for dates, currency and journal print ranges. So I want one idiom that works for all of them, not a local fix.

My plan is to make this a plain `TEST` and declare the `Case` struct inside the test body. The cases get built with a small shared `rows(...)` helper from `platform/TestRows.h`, and a range-for runs over them. I considered a raw C array or a `std::vector<Case>` literal, which is what the code itself suggests. I prefer the helper because the same shape repeats in several files, and one spelling keeps them uniform. I still need to check how the helper deduces the element type and what it returns. Every argument must be a `Case`, and the result must support range-for. I also want to confirm that using a function-local struct as a template argument compiles cleanly on the compilers the project targets. It should, since C++11 allows it.

Inside the loop the body stays the same as before. It builds the `QString` from UTF-8, constructs `LikePattern`, checks `matches`, then converts to UTF-8 and checks `matchesUtf8` with the same message text. Those checks are `EXPECT_EQ`, so one failing case does not hide the rest, and every mismatch is still reported with its text and pattern. That matters because losing per-case test entries would otherwise make failures harder to triage. The non-ASCII cases (the accented, Greek, emoji and Arabic-Indic digit strings) have to survive the move byte-for-byte. I will carry the list over unchanged and in order, and not retype anything.

The other two tests only get renamed into the `LikePatternTest` suite; their bodies are left as they are. Folding the plain `TEST` into the name the fixture used to own works once the fixture class is gone. Gtest would complain if a `TEST_P` fixture and a plain `TEST` shared a suite name, so the fixture must be removed entirely. Anyone filtering on `LikePatternEscapeTest.*` or `LikePatternUtf8Test.*`, for example in CI scripts, will need to update. That probably deserves a quick search.

For verification, the suite should still cover exactly the same cases with the same expected booleans through both entry points. I will compare the case counts before and after and make sure the whole suite still passes. A useful sanity check is to flip one expected value temporarily. The failure message should then name that exact text and pattern, and the loop should carry on to the later cases.